The test helper that writes hand-made completed runs into the history store cannot describe what runs now keep. Rows store their publication moment alongside their channel, and runs store the subscriber counts their channels requests returned. The helper records neither, and its fake search responses carry no publishedAt. Tests therefore cannot check summaries that date rows by publication moment instead of the locale-dependent Uploaded text. They also cannot check that older runs recover moments from their kept search responses, or that channel sizes survive a reload. The helper should be able to write runs both the current way and the old way.

Right now HandSearchBody builds a search response whose items carry only a kind, the video id and a snippet with channelId and channelTitle. WriteHandRun records that body as each keyword's Search request, then records one row per HandVideo. When withExtras is true, the row extras get the channel id and title, and nothing else. The run is finished without any channel sizes. Each HandVideo already has an ageDays, but the only place it can show up is probably the Uploaded text of the record. Meanwhile the store now keeps a published column on rows and a channels table. Loading a run fills in missing moments from the publishedAt of the kept search responses, and the summary reads the publication moment first, falling back to the Uploaded text only for rows without one. A fixture that never sets a moment only exercises the fallback path.

I want one source of truth for a video's moment, so both the row extras and the fake search body agree. A small inline HandPublished takes the run's start time in UTC and subtracts ageDays days. HandSearchBody then needs the start time as an argument, and it writes that moment in ISO form as snippet.publishedAt, ahead of channelId, the way the API orders it. I keep the withExtras switch with its existing meaning. When it is true, the row extras also get extras.published. When it is false, the moment stays only in the kept search response, like the channel. That is exactly the shape of an old run whose load must recover the moment. I considered deriving the moment from the Uploaded text instead, but that would tie tests to locale parsing, which is what this work moves away from.

For channel sizes I add a trailing parameter that defaults to empty, so existing callers compile unchanged. WriteHandRun passes it to RecordChannelSizes before FinishRun. An empty map should simply record nothing, though I still need to check that RecordChannelSizes accepts that. The doc comment has to say that rows carry both channel and moment, what sizes means, and that the Uploaded texts follow the locale of the moment.

Tests built on this helper should pin down a few things. A run written with extras loads with valid published moments equal to start minus ageDays. A run written without extras loads with the same moments recovered from the search bodies. Summaries age rows identically in both cases. Channel sizes passed in, including hidden ones as nullopt, come back from LoadRun.